Text in the quarantine screen keeps the colour it had when the screen was built. After switching between light and dark appearance, row labels and the note beside the free-all button stay in the old ink. They should follow the current appearance live, as other screens should.

Right now the row helper that builds each FitLabel receives an Adaptive role in `colour` but immediately resolves it through Theme::color. The bottom note gets Theme::color(Adaptive::InkSoft) when it is passed to plainTextLabel. Either way, the label only ever holds a fixed QColor. Nothing in this view reapplies it when the palette or style changes, so an appearance switch leaves stale text. ConfirmMoveSheet works around the same problem with its own changeEvent, which rewrites each label's WindowText. Copying that into every view would be repetitive and easy to forget.

I would rather hand the semantic role itself to FitLabel::setColor and plainTextLabel. The label can then re-resolve the role when the palette or style changes. That means those helpers probably need to accept an Adaptive role, and for the brand blue an Accent role, and refresh themselves. Once they do, the ConfirmMoveSheet workaround can be dropped and the other views switched over the same way. In this file the row helper already takes a role, so it only forwards it. A test should build the view, flip the appearance, and check that the note's and row labels' text colour equals Theme::color for their role afterwards.